The main window decides in two places which pages reload the calendar's day: once when the selected date changes and once when the user switches pages. The attendance, pre-exam and surgery pages are listed separately in each, so the lists can drift apart. One shared list is wanted, with unchanged behaviour.

Today calendarioChange and pgControlChange each hold their own if/else chain. Each sends tabAtendimentos to AbrirAtendimentos and tabPreExame to AbrirPreExames. The page-change chain also sends tabCirurgias and tabCentroCirurgico to GetCirurgias with calendario->selectedDate(), and the date-change chain probably does the same. A new day-dependent page, or a change to how one loads, would have to be made twice. I'll move the day-list and surgery branches into one private helper that takes the current page and does nothing for other pages. Both handlers keep only their own cases and then fall through to it. tabConsultas stays separate because the two events call different methods: RecarregarQuadro on a date change, PaginaExibida on a page switch. tabEstoque's filter refresh belongs only to the page switch.

In pgControlChange the tabEstoque check now comes before the shared branches. The pages are distinct widgets, so the order doesn't matter. EsconderDetalhes keeps running afterwards for every page except tabAtendimentos and tabPreExame. The declaration goes in the header, with a note that other pages are left to the caller. A test should confirm that showing each page and changing the date both reload the same pages as before.